Continuous parameters (compressor, release, level) keep whatever value a host or a state file hands them, including values outside 0..1, NaN and Inf. The result is that what plays, what the host displays or reads back, and what gets saved can disagree. Validators that set random values and read them back, or restore a saved project, see mismatches. Continuous values should stay within 0..1, and NaN or Inf should leave the current value unchanged.

Today `setParameter` runs the value through `switchValue`, which only snaps the switches: onBypass and linkOn, and compressorType to 0, 0.5 or 1, with NaN keeping the fallback. The continuous parameters pass through unchanged, so setting level to 1.5 stores 1.5, and the parameter text for level at -0.05 reads "-0.50". On prepare, NaN falls back to the default. That means a host's copy, the live value and the saved XML can each hold something different. I'll generalise this into `keptValue(index, value, current)`. Continuous values are clamped to 0..1, and NaN or ±Inf leave them at `current` rather than resetting to the default. That way a stray Inf can't silently reset a setting. When the kept value differs from the one given, the host is told of it from the message thread, just as it is for switches now.

Parameter text should reflect the held value, so -0.05 shows "0.00" and compressor 1.7 shows "10.00". I'll update the spine tests: 1.5 keeps 1.0, -1 and 2 clamp, and Inf, -Inf and NaN keep the default, for example compressor staying at 0.2. Tests elsewhere should pin down the prepare behaviour, a VST3 read-back after save and restore, and LV2 state holding "7" being saved again as "1.00000".